Command handling in the calculator lives in process-wide state: the variable table, the angle and format modes and the last command are globals. Every command writes straight into the GUI window's interface, which also handles exit, help, about, print and save. This means only one calculator can exist. Tests must reset the globals before and after each case and record output through a fake window. No other front end can run commands and decide for itself how to show the results. I want each calculator to own its state and to report what a command produced, while the GUI keeps behaving as it does now.

Right now a typed line goes to a free function, `ProcessCommandLine`, together with a `CalculatorView`. It writes the separator and the "> " echo through `view.AppendLine`. Then `RunKeywordCommand` walks a long if/else chain over the lowercased word. If no keyword matches, `Evaluate` runs the expression against `GetVariableTable()` and `GetAngleMode()` from the global calculator state. The keywords reach into the view for everything: `SetModeCaption`, `SetFormatCaption`, `ExitProgram`, `ClearLines` and the about, help, print and save actions. The last command sits in a function-local static string. The result is that the command logic cannot run without a window and cannot run twice side by side. The tests lean on `ResetCalculatorState` and a recording view to stay independent.

I am turning these free functions into members of a calculator class that owns the table, the angle mode, the format flags and the last command. Each command fills a plain outcome object instead of calling the view. The outcome holds the lines, any standard output from the evaluator, a kind (keyword, answer, assignment, constant refused, error), the error text, the affected variable index and value, and the shell action being asked for. It also carries flags for "modes changed", "clear the window" and "refresh indicators". The front end decides how to render all of that. I considered keeping a view interface and just passing it a non-global calculator, but that still ties every caller to the window's method set. A data outcome is easier to test and to reuse from a non-GUI driver.

The if/else chain becomes a constexpr table of word/handler pairs. It keeps the old word order, and the old string list in `KeywordTable` collapses into a span over it. Angle and format handlers are templates over the mode, and they take their keyword and framed text from the mode tables. A static_assert pins the scientific/fixed/automatic order those tables must have. The three-to-five-letter prefilter stays, now as named bounds.

A few behaviours need care. For "sci" the old code framed its line before clearing the automatic flag. Now both flags are set first, which leaves at most one set and changes nothing visible. "cls" has to drop even the echo, so it empties the lines and raises the clear flag. The outcome must be reset at the start of every command. It must also be reset on the paths that do nothing: empty go text and an out-of-range command tag. Otherwise a caller would re-render stale lines. A negative variable index still throws `out_of_range`, which the catch-all turns into the unknown-error line. That error, like the others, now records both a line and the error kind. Assignments still format the text before storing anything.

Other code moves with this. The main form keeps a calculator and an outcome. It starts them through a start routine instead of `InitVariableTable`, `SetStartModes` and `WriteBanner`, and renders the outcome. The settings path calls the calculator's setters. Helpers such as `FramedLine`, `SeparatorLine`, `ShowAnswer`, `ListMode` and `ListVariables` have to write into the outcome. The evaluator's side output goes through a small adapter that appends to the outcome's lines and standard output.

The tests should pin down several things. Each command still yields the separator and echo followed by the same lines. Keywords match regardless of case and set the expected modes, with `modes_changed` raised. Exit, about, help, print and save only set the requested action. "cls" leaves no lines. Errors are marked as errors with their text. Answers and assignments report their index and value. A fresh calculator per test replaces the global reset.